The render tool's main help never mentions that it can also write FLIC files. A user reading the usage has no way to find the encode form. The synopsis list and the notes should show it, along with how to get its own help.

Synopses builds the usage text from the capture form, the decoded form and the info form. Each later line is indented by a string of spaces as wide as the first synopsis prefix. Elsewhere, main now sends a leading --encode to the encode form, but the help still lists only the three render forms. The kFolders note explains only what a FOLDER means. I'll add one more synopsis line, using the same "others" indent so it lines up: "quelmo-render --encode OUT.flc|OUT.fli [OPTION...] INPUT...". I'll also add a short note in kFolders naming the inputs (PNG pictures, a GIF or another FLIC) and pointing to 'quelmo-render --encode --help'.

I'm writing it as literal text rather than as another RenderForm passed to Synopsis. Encode options live in the encode form and not in kRows, so Synopsis probably can't describe them. Its full option list belongs in the encode form's own help. A test should check that the main --help text contains the encode synopsis line and the pointer to --encode --help.